The fake FTDI driver sets the host's notification event from whichever thread delivers the data, after letting its own lock go. FTDI's real library may instead set it from its own thread while holding a lock that every driver call takes. So a host that calls into the driver while holding the event's mutex would deadlock on real hardware, yet passes against the fake. I want the fake to behave like the library by default, with the current behaviour still available per test or per whole test run. The push-after-empty-look helper must also stay predictable when signalling is asynchronous.

Today SetEvent releases the state lock, takes the event's eMutex, sets the event and takes the lock again. SetEventAfterLook does the same with a trylock. Both run on the thread that called FakeFtdiPushReceive, an unplug, or the FT_W32_ClearCommError that fires an armed look-push. The delivery therefore returns only after the event is set, and no driver lock is ever held while eMutex is awaited. That hides the deadlock real hosts can hit. Taking eMutex under the lock on the delivering thread is not enough either: it would block the test's own thread instead of a library thread. So I give the fake a driver thread. It waits on a queue of EventSignal entries and, while holding state.mutex, locks eMutex and sets the event. In this mode the delivery only queues the signal and returns before the event is set. The unlocked path stays as a switch, reset to its default by FakeFtdiReset. The default can also come from an environment variable, so an entire test program can run in either mode.

A few details need care. The detached driver thread waits on Global() until the process ends, so the state must never be destroyed and should be heap-allocated. The thread must be started again after a fork, so I track the pid that owns it. Queue order keeps the settings in order.

Asynchronous setting affects FakeFtdiPushAfterEmptyLook. The host may still be making empty looks from an earlier delivery, and those would eat into `skip`. So only looks after the next FakeFtdiPushReceive should count. FakeFtdiLastLookPushNs and its timestamp go away; any callers still need checking.

Tests should cover these points:
- A delivery returns before the event is set in the default mode.
- A host call made while holding eMutex blocks in that mode.
- The environment variable and reset select the mode.
- Looks made before the next delivery do not consume `skip`.